The application start-up test checks the registry, the engine viewport and rendering, but not the component system's wiring, so that wiring could break without any test failing. At start-up, components that fail validation have to reach the component system after it is set up and before its single post-initialisation. Asset events for components and presets, plus folder removals and moves, have to reach it too, while other assets stay out. A notification from the component system has to bring the console up. The test should pin all three down.

Today the start-up test's prepare step writes only a project file. There is nothing for the component system to validate or react to, and no slot looks at what the application tells depr::g.cs_manager. The manager exposes a callLog() I can read, so I can assert on the calls it receives in order without adding any new seam.

The fixture needs three assets. One is a component that fails validation, with an "#error" line in components/Broken.cs. One is a component that passes, components/Mover.cs. The third is a preset, presets/fast.preset. They get shorthand GUIDs {c001}, {c002} and {c003}, with type 22 for the components and 23 for the preset. The log records GUIDs as full hex text, so a small local guid() helper that calls test::ProjectBuilder::expandGuids keeps the assertions readable.

The start-up slot checks that "componentChanged" plus the broken GUID appears exactly once and the one for Mover never appears. It also checks that "postInit" appears exactly once. Ordering is part of the contract: init must come before the failed component is passed on, and that must come before postInit. I compare indexes in calls() rather than the whole list, because other start-up traffic should not make the test brittle.

For runtime events I could touch files on disk and wait for the asset pipeline. That is slow and makes the order of events timing-dependent. Instead I emit added, moved, changed and aboutToBeRemoved directly on the AssetManagerPrivate for Mover, the preset and a world asset ({a101}). Then I emit end, dirRemoved with a QFileInfo, and dirMoved. The expected tail of the log is component add/move with the path, component change and removal by GUID only, preset add/move/change with the path, preset removal by GUID, then flush, dirRemoved and dirMoved.

Paths are an edge case I want fixed exactly. The component path is compared in native separators, while the preset path is taken straight from filePath(), because that is how each route hands it over. I compare only the last expected.size() entries, since start-up calls sit before them. Any call that mentions the world GUID fails the test, because assets other than components and presets are not the component system's business.

The console slot uses Editor::WindowManager::hide on depr::gui.console and confirms it is hidden. It then emits notificationActivated on the manager and checks that the console is visible again. This needs the console widget, WindowManager and AssetManagerPrivate headers, plus QDir and QFileInfo. Nothing outside the test should have to change if the wiring already exists. If a slot fails, that points at wiring in the application that still needs a look.